When the application shuts down while resources are still loading in the background, the background load can keep using the application, the resource manager and the renderer after teardown starts. Shutdown should let any in-flight background load finish before screens and render targets are released.

Today AppBase::Shutdown goes straight to RemoveAllScreens and then resets mBackRenderTarget. A background resource load may still be running at that point. It reaches the application, the resource manager and the renderer, so it can touch objects that are being dismantled under it. The loader now lives beside the manager in the resources manager directory, so the includes move to the new ResourceLoader and ResourceManager headers. The first thing Shutdown does should be to call WaitForResourceLoader. The loader stops at its next resource boundary and returns, and only then does teardown proceed.

I put the wait at the very start instead of before the render target reset, because removing screens may already free things the loader uses. The destructor needs a matching wait for the case where Shutdown is never called. It is guarded by TheApplication == this, since the loader reaches the app through that global. A test should start a load, call Shutdown and check that the loader has ended before the screens are gone.